The reader that walks staged records in start order reads the staging file itself. It takes the raw descriptor and a separate day file path, and repeats the pread loop and error reporting. That breaks when staged records live in memory rather than in a file, or are read in some other way. It should read through the staged records instead, so the staging code alone decides where the bytes come from and how read errors name the day file.

Today StagedOrder keeps Fd_, taken from Staged.Fd(), and a reference to a Path string. Its Read runs its own pread loop, retrying on EINTR and throwing StreamWriteError(Path_, errno or EIO) when pread fails or returns nothing. That ties it to the staging file's descriptor and needs the caller to pass the path. StagedRecords may hold records in memory under a budget, so a raw descriptor is probably not the whole story. I'll give StagedRecords a Read(Into, Position, Bytes) that raises StreamWriteError naming the day file. StagedOrder keeps only a reference to the StagedRecords and forwards its reads there. Byte counts stay the same: a header length when Count is 0, otherwise Count records.

The constructor drops the Path parameter and becomes explicit. The call in Create changes to StagedOrder New(Staged), and the unistd, cerrno and stream_error includes go. Since a reference is now stored, the StagedRecords must outlive the order. Create meets that, because Staged is its own reference parameter. Tests should check that ordered reads match for both file-backed and memory-held staging, and that a failed read still names the day file.